Several main-window actions lose or endanger unsaved work, or get in the user's way.

- Picking a different scanner model in the selector silently loads that model's defaults over the user's edits. New does the same.
- After Open's "save changes?" prompt is answered No and the file dialog is then cancelled, the window keeps the old file's name. The next Save overwrites that file with unrelated settings.
- An identity code left behind by older firmware is neither shown nor offered for saving.
- While the search box has focus, Ctrl+C (Configure) and Ctrl+A (About) do nothing.
- Message boxes can be narrower than their titles, so the titles get cut off.

All of these should behave sensibly, and tests should cover them.

Today `onModelChosen` hands the combo's value straight to `doc_.selectModel`. The existing test in `choosingTheSameModelKeepsTheDocument` even records this: another model "discards the edits without asking." `newDocument` only checks `guard()` before clearing the document. Open already asks "Save current settings?", so the fix is to give model changes and New the same question. I want a single `keepEditsAsked` helper that all three use. It returns true straight away when there is no model or nothing is modified. On Cancel it returns false. On Yes it returns false only if the save did not happen. Choosing the same model must still return early, before any question is asked, so the existing same-model test stays quiet. When the user cancels a model change, the combo has already moved, so `showModelInCombo` must put the old model back in it. The test checks the combo's current data for exactly that.

In the model test, Cancel must leave `modelId`, the edited byte and the selector all unchanged. No must go ahead and load model 13. Going back to "Select scanner" afterwards must not ask again, because the edits are gone. The prompter count should end at two. For New, I test Cancel, and also Yes whose save dialog is cancelled. Both must keep the edited byte and the modified flag, and in the Yes case the file dialog must have been asked once.

The Open case is subtler. If the answer is No and the dialog is cancelled, the edits stay marked modified, but `currentPath` still names the file they did not come from. The path needs clearing at that point, and the title must then read "Veltrix v1.97*". I test this by running Save and checking that it asks for a name. Then I restore the path so the rest of the test, where a save into a nonexistent folder fails, still runs. Its dialog count moves from 1 to 2.

For the identity code, I simulate a download to firmware below UV:1.07: `largeBlock` is cleared while the code stays in the block. The report should show "Identity Code : LINE7". Save As should ask a question that quotes the code, and each of the three answers needs pinning down:
- Cancel writes no file and leaves the document modified.
- No writes the short file: block length plus 50 bytes, without the code.
- Yes writes a larger file with the code at its field offset, and sets `largeBlock`.

How the saving code does this still needs a look.

For the search box, `QLineEdit` claims Ctrl+C and Ctrl+A as shortcut overrides, so the menu shortcuts never fire. I would rather not move the shortcuts elsewhere. Instead, an event filter on the box lets the override through only when the box actually needs the key: Ctrl+C when text is selected, Ctrl+A when there is text to select. Return also hands focus to the tree. The test needs a real active window. It then checks three things: Ctrl+A in an empty box opens About, Enter moves focus to the report view where Ctrl+C opens the `SettingsSheet`, and Ctrl+C with unselected text still opens it.

Finally, message box width. Short texts under long titles such as "Read Scanner Settings" clip the title. The `QtPrompter` probably needs to widen its box, and About likewise. A test can measure the box's width against the bold title's width plus about 100 pixels for the icon and frame buttons. That margin is approximate, so I keep it as a lower bound only.